Link entries URL-encode what they take from the page as Latin-1. A character up to U+00FF becomes one byte, and anything above becomes "%20". Selected text in Greek, Chinese, emoji, or even a euro sign or curly quote is therefore lost when it goes to a modern site. An entry should be able to say that its site expects UTF-8. Entries that say nothing should keep the Windows-1252 behaviour that older sites rely on.

Today the link entry carries only a URLEncoded flag and nothing about which bytes the encoding writes. UrlEncode builds a table for code units up to U+00FF and writes "%20" for everything above. That means Windows-1252's own characters such as € “ œ come out blank, and so does all non-Latin text. I want a per-entry URLCharset setting, stored as text through the LinkFields table with "windows-1252" as its default. Beside it I need a small enum and a ParseUrlCharset function that accepts "windows-1252" or "utf-8" with ASCII case ignored. I keep the raw string on CLink so the value can be read back as written. GetURLCharset falls back to Windows-1252 for an unknown value rather than failing, so a typo keeps the old behaviour.

Substitution gains a charset field, and UrlEncode takes the charset with Windows-1252 as its default argument. The table lookup gives way to converting the text to the charset's bytes and percent-encoding each byte. Windows-1252 writes a blank for characters it lacks, not "?". A test should cover ASCII, Latin-1, the code page's extra characters, CJK, Greek, and a surrogate pair next to a lone surrogate, which UTF-8 should write as U+FFFD. Callers that build a Substitution probably still need the entry's charset passed to them.